Dragging files or folders onto the tree or the file list does nothing today, and dropping them elsewhere leaves the panes unaware. Dropping onto a pane should copy or move the entries into the folder under the drop, the way a paste would. That way drag and drop behaves like cut, copy and paste.

FileClipboard holds non-owning pointers to the tree and the file list, set through SetFileList and SetTreeView. Pasting runs through PasteEntries and PasteHeld, and these always target SelectedPath(). Nothing listens for drops on the panes. I want drops handled as pastes into a given folder, so PasteEntries and PasteHeld take a target. Dropped entries can come from several folders, so the files are grouped by parent rather than assumed to share the first path's parent. The drag and drop signals have to be connected once both panes exist. Each setter calls ConnectDragDrop, and that probably has to drop any old connections before making new ones. Otherwise a pane set twice, or set after the other, would get doubled handlers.

The connections are kept in m_dragDropConnections and disconnected in the destructor, as m_takenConnection already is. That way no handler runs against a dead FileClipboard. A null pane must be skipped when connecting. Tests should pin down several cases. A drop of files from two folders lands every file in the drop folder. Setting a pane twice still yields one paste per drop. After destruction, no drop handler fires.